Any local user who can reach the helper's socket can fill its log. They can connect and close in a loop, hand their sleep block over again and again, or get refused under a name the helper does not serve. Today each of these paths limits its own lines separately, and some do not limit them at all, so one user can bury everyone else's lines. I want each peer user's log output held to a budget that applies across the helper as a whole. The helper should log a count of what was dropped, and other users' block changes should still show up. The budget is configurable through the helper's options.

Right now `HelperProgram::start` builds the `IpcOptions` and binds or adopts the listener first. Only then does it make the blocker and fill in `HelperListenerDelegate::Parts`, with the schedule lambda written directly into `parts.schedule`. That lambda posts onto the main loop, sets a timer there and runs the task on the workers. Nothing shared limits a peer's lines. The listener's refusals go through its own per-uid once-a-minute admission, the delegate's caller-check refusals go through its own `refusalNotices_`, and the blocker and XPC service log without any limit.

I want one `PeerLineLimit` per helper, shared by the listener, the delegate, the per-connection service and the blocker, so a user's budget counts every line that user triggers. The program is the one place that builds all four parts, so the limit should be created there and handed to each. The limit needs a timer to flush its dropped-line counts. The program already has the right scheduler, the main-loop timers with tasks run on the workers. So I lift that lambda out into a local `HelperListenerDelegate::Scheduler` before anything else is built. The limit gets a small wrapper that calls it, and afterwards the scheduler is moved into `parts.schedule`. The wrapper has to copy `schedule`, not capture it by reference, because the local is moved into the parts later.

The order of construction matters. The limit has to exist before the listener binds, since `ipc.peerLines` must be set in the options it is built with. Otherwise early refusals would fall back to the old per-listener path. The `ExecutableStaleness` snapshot still comes first, as the comment asks. After `makeBlocker`, I call `blocker_->setPeerLines`. The delegate gets the same pointer through `parts.peerLines`. The delegate probably also builds a default limit when none is given, so other users of the delegate keep working.

Other pieces change with this. The listener should use the shared limit when it has one and keep its old message otherwise. The delegate's refusal logging moves to the limit. Accepted and closed connection lines drop to debug level, since connect-and-close is cheap for a client. The limit's own lines go under the helper's "Log" category. The options need a `peerLines` budget.

The test should run the real helper as root with its log sent to a fake journal. One user (nobody) floods it by reconnecting, by being refused under a foreign client name, and by handing the block over many times. The test then checks that that uid's lines stay within its budget plus a count of what was dropped, and that another user's change of the block still appears in the log.